The assembler sources and their tests are formatted by hand, and the style drifts from file to file. Case labels sometimes sit flush with their switch. An if with an else is sometimes packed onto one line and sometimes split. Long signatures and initializer lists wrap at different widths, and the column padding in tables and trailing comments is uneven. I want one consistent layout across the assembler, the listing writer and the tests. Reviews should then show only real edits, not whitespace noise. Nothing the assembler produces may change, and every existing test should still pass as it is.

Right now the assembler file mixes several conventions. In ErrorText, ProcessDirective and the arithmetic switch on the operator character, the case labels sit at the same indentation as the switch keyword. Elsewhere in the project the usual habit is to indent them one level. Equate, Origin, Reserve and ParseNumber each put an if and its else on single lines, for example "if (zeroed) bytes_.assign(...); else reserved_ = ...". Meanwhile the immediate-operand path wraps its ValueTruncated check onto two lines even though it would fit on one. The directive table in FindDirective and the LinePlan member comments are padded with more spaces than their alignment needs.

The cause is plain hand formatting with no agreed rules behind it. Rather than fix spots one at a time, I will run a formatter over the assembler, listing and test files with settings that state the rules once. Case labels are indented. A short if with no else may stay on one line, but an if that has an else always gets its branches on separate lines. The column limit is wide enough that FormatListing's signature, AppendListingLine's parameters and most test expectations fit on one or two lines. Tables and trailing comments are aligned to the narrowest padding that keeps their columns. A hand pass would only drift again, and formatting by tool can be re-checked later.

Formatting must not change what anything means, so I will look closely at a few places. ParseNumber uses the comma operator, as in "base = 16, ++pos". That is still one expression statement, so moving it under its if onto a new line keeps both actions under the condition. No braces are needed, and none are added. In ProcessDirective, the NoEffect case collapses to "DefineLabel(label, location_, true); return;" on one line. It still falls under the same label, so control flow is the same. The End case stays on several lines, and ErrorText's fallback return after the switch is untouched.

The tests need the same care. In the control-character listing test, the source string is built from adjacent literals, one ending in "\x7F" then "b\x1F" then "c\td". The split is there on purpose: "\x7Fb" in a single literal would run the hex escape into the letter. The formatter may move the pieces onto separate lines, but it must keep them as separate literals. The multi-line source passed to SplitLines in the S-record test also stays a chain of separate literals, only re-indented. The cycle-count table just reflows into wider rows, and no entries are added or dropped.

The listing writer gets the same treatment. AppendListingLine's split if/else for the address column and for the source text is reshaped, but the branches stay the same. Other sources in the project probably benefit from the same pass. I will run the formatter over everything it covers rather than only these files, so the style does not split again.

No new test is called for, because behaviour does not move. The existing suite is what pins this down. The SourceLanguage, CyclesFollowTheDataBook, listing and S-record tests must all pass byte for byte as before. I will also run the formatter in check mode afterwards to confirm the result is stable and that a second pass changes nothing.